Running a plan that moves many items into the same few folders is slower than it needs to be. Every single move looks its destination folder up again from scratch. When the item itself is reached through a folder already held open, the rename is still handed a path that the system has to resolve again through /proc. During one run or restore, each destination folder should be looked up once and then reused for the items that follow. Items reached through an open folder should be renamed straight from that folder. Everything must be let go again when the run ends.

Today `shellMoveAs` builds a fresh `Destination` for every item. `Destination::open` calls `::open` on the folder with `O_PATH | O_DIRECTORY` and records its device and inode, and the handle is closed when the call returns. The rename is `renameat2(AT_FDCWD, item.native, destination.dir.get(), ...)`. When the caller passes an `entryOf()` path, `item.native` has the form `/proc/self/fd/<n>/<name>`, so the kernel walks /proc and the fd link on every call, even though the caller already holds folder `<n>` open. A run of thousands of items into a handful of folders pays both costs for every item.

For the destination, I'll keep the opened folder handles in `ShellOperations`, keyed by the folder path, but only while `m_steps` is set. That period is one run or restore, and it gives a clear end point. `setSteps` closes whatever is kept and clears the map, and so does a new destructor. Because the object now owns descriptors, it must not be copyable. `Destination` gets a `borrowed` fd and an `fd()` accessor, and every place that used `dir.get()` switches to `fd()`. That includes `isWithin`, `copyToTemporary` and the copy path in `shellCopy`, where the handle isn't borrowed and `fd()` simply returns `dir`. When a folder is first opened during a run, I duplicate its handle with `F_DUPFD_CLOEXEC` and store it with the device and inode from that lookup. Later moves reuse the handle and the stored identity and never reopen. The map is capped at 16 entries. Beyond that I just stop keeping new folders, which still works and bounds the descriptors held for a hand-made plan naming thousands of folders. Evicting entries would add bookkeeping for no real gain.

For the source, rather than change the callers, I can recognise the `entryOf()` form when `Item::setPath` parses the path. It must have the `/proc/self/fd/` prefix, exactly one further slash, and a number that parses and is non-negative. Anything else, including a name with a deeper path after the fd, falls back to `AT_FDCWD`. The first `renameat2` then uses `item.folderFd` together with `item.name` when an fd was found, and `item.native` otherwise. I'll leave the `placeUnder` fallback and the lookups after a failed rename on the native path. They run only on the less common path, and the native path still reaches the same item while the caller keeps the folder open.

There are edge cases to watch. A kept handle refers to the folder that was opened first. That is in line with the existing intent of holding the destination open so it can't be swapped. `keepOpen` only runs when steps are set, and reuse requires `m_steps != nullptr` too, so a lone call outside a run behaves exactly as before. If `fcntl` fails, nothing is kept and the move goes ahead with its own handle. Casting the stored `std::uint64_t` device and inode back to `dev_t`/`ino_t` has to match what `Destination::open` recorded.

The header needs `QHash`, the `KeptFolder` struct, `keepOpen`, the destructor and the deleted copy operations. The comment on `setSteps` should say that folders stay open until steps are set again. The callers that drive runs and restores probably already call `setSteps` at the start and at the end. I still need to check that each path clears it, so that handles don't outlive a run.

Tests should cover several items moved into one folder in a run, all arriving correctly. They should also check that the number of open descriptors drops back after `setSteps(nullptr)` and after destruction. Other cases to cover are a move whose source is an `entryOf()` path, a malformed `/proc/self/fd/` path that still moves through the plain path, more than 16 distinct destinations in one run, and a move into a folder inside the item itself, which must still be refused when the destination handle is borrowed.